The "two letters" division labels are built byte by byte. Once surnames arrive as UTF-8, a name that starts with an accented or non-Latin letter gets cut in the middle of a multi-byte sequence, which gives broken text in page titles and headings. The label should take the first two letters of the surname, not two bytes. It should still be padded with blanks, the first letter in capitals and the second in small letters, and the label for plain Windows-1252 names should stay the same.

Right now `TwoLetters` is a helper in an anonymous namespace. It pads the surname to two bytes with `PadRight`, raises byte 0 and lowers byte 1 with the A–Z-only `UpperAscii`/`LowerAscii`. For UTF-8 input, "Å" alone is two bytes, so the result is one letter split in half. The case change also hits a continuation byte, which happens to be harmless only because those bytes are never A–Z. I'll keep the byte version as it is for the code-page path and add a UTF-8 sibling next to it. The sibling takes the first two code points with `FirstLettersPadded` and finds where the second letter starts with `Utf8PrefixLength(two, 1)`. It applies the same ASCII-only case change at byte 0 and at that offset. Letters outside A–Z keep their case, which matches what the byte version does with them.

Both functions move out of the anonymous namespace so the header can declare them and other files can call them, probably next to `TwoLetterKeyUtf8` in the estimator. The edge cases are short or empty names, where the padding must give blanks; invalid bytes, which count as one letter; and a name of one multi-byte letter. Tests should pin "JANSEN" → "Ja", "ÅSE" keeping both letters whole, and "É" → "É ".